The check that spots bytes a JSON string cannot hold as they stand (control bytes, quotation marks, backslashes) only says yes or no for a whole eight-byte word, and only inside one file. Escaping code also needs to know which byte comes first, with non-ASCII bytes left out, and be able to reuse and test the check on its own.

Today `needsAttention` sits in an anonymous namespace and returns a single bool. It folds the below-0x20 test, the zero-byte tests for '"' and '\\', and the word itself (standing for non-ASCII) into one mask, then keeps only the high bits. That is fine for "does this word need a closer look", but it cannot locate the first byte to escape. Because the word's own high bits are ORed in, it also cannot tell a control byte from a plain non-ASCII byte. I want a constexpr helper in the header that returns the per-byte high-bit flags for the JSON-special bytes alone. `needsAttention` then becomes that helper ORed with the word and masked with the high bits. Its answer stays the same, and the SWAR logic lives in one place.

Once non-ASCII is no longer folded in, the below-0x20 term needs `& ~word`. Otherwise a byte such as 0xA0 minus 0x20 leaves its high bit set and looks special. Borrows from a true byte can run into higher bytes, so flags above the lowest true one may be wrong. The lowest flag, and whether any flag is set, stay exact, and the header comment must say so. Finding the first byte from the flags probably counts trailing zeros on a little-endian load, and the callers still need a look. The header also needs `<cstdint>`. Since it is constexpr, tests can be static_asserts. They should cover 0x1F against 0x20, '"' and '\\' against neighbours such as 0x23 and 0x5D, and bytes like 0x80, 0xA0 and 0xDC that must not be flagged. They should also check that the lowest flag marks the right byte when several special bytes share one word.